The post uninstall step starts a script and passes it the install location, which it reads from an uninstall entry that other software may have written. If that location holds a character no Windows path can hold, such as a double quote, `<`, `>`, `|`, `*`, `?` or a control character, the quoted argument can split: a quote ends the script's argument and starts another. Such a location should start nothing and fail with a Windows "invalid name" error that names the path readably. Locations that Windows allows, including spaces, `%&'()^`, colons, non-ASCII text and 0x7f, should still start the script exactly as before.

Today `start_post_uninstall_script` probably canonicalizes the directory, wraps it in double quotes and hands it to `shell_execute` as the parameters without looking at the characters. The existing tests cover a failed start reported as a Windows error. Nothing covers a name that breaks the quoting. On the POSIX test host such names can be created, so the test machine root can produce them, and a real registry entry could carry them too.

I don't want to escape these characters. cmd quoting has no dependable way to carry a literal quote inside a quoted argument, and a name with `"`, `<`, `>`, `|`, `*`, `?` or a character below 0x20 cannot be a Windows path in the first place. Refusing it before any request is made is simpler and honest. The refusal should be an `Error::Windows` with code 0x8007007B, the HRESULT for an invalid name, so callers that already handle Windows failures need no new branch. Its message should include `json::debug_path` of the canonical directory, so tabs, newlines and other control bytes show up readably in logs.

The edges need care. The colon must pass, since it belongs to drive letters, and the separators are not part of the check. Characters that are special to cmd but legal in paths, like `%`, `&`, `^` and parentheses, stay allowed and are passed through unchanged inside the quotes. 0x7f is not a forbidden control character on Windows, so it passes. Multi-byte UTF-8 must not be mistaken for control bytes, so the check has to look at byte values below 0x20 and not at signed chars. The check should run on the canonical path, since that is the string that reaches the parameters.

The test walks a table of names. For each one it makes the directory, counts `platform::shell_execute_requests()` before the call, and looks only at the new requests. The machine root has no cmd, so every call fails, and the request list is what tells the cases apart. Refused names must add no request and must carry the code and the readable path. Allowed names must add exactly one request whose parameters are the quoted canonical path. The test file needs the `json.hpp` include for `debug_path`.